Two editing problems need fixing. A lead byte typed on its own currently stays pending, so after Left, Backspace, Delete, Shift, Ctrl+V, Return or a click, the next typed byte still pairs with it and produces the wrong character. Any such key or click should discard the pending byte.

Separately, Return at a paragraph's end should add exactly one return to the text. The new line must still show at full height and push the following text down before anything is typed into it.

Today the document's Relayout turns any paragraph with no runs into an Empty one, and Return at the end calls MakeEmpty on the new paragraph below. That marks the new line as Empty before it holds anything, so it does not stay a plain new line. I will let the new line keep no runs until the user types into it. Only the paragraph left behind without runs becomes Empty, so I am rewriting the header's invariant to say exactly that. A paragraph with no runs still needs height, so TNewCellItem records one blank line of its style's height. Otherwise the middle case would collapse and Paragraphs(2).Top() would not stay at 34.

For the pending byte, I am adding a public DropPendingByte on the document. It clears the flag in every paragraph, not just current_, because a click can move current_ before the next byte arrives. It runs on MouseDown, on a click on the scroll bar in TMultiLine, on KeyPress for Return and Backspace, and on KeyDown. I cannot drop it on every KeyDown: a letter's KeyDown comes before its KeyPress byte, and dropping there would lose a legitimate trail byte. So KeyDown skips keys that type a printable byte without Ctrl or Alt. A table-driven test should pin each case: a following letter still pairs, and every other key and a click discard the pending byte.